The string-helper tests are split into two separate tests, one for comparison, trimming and classification and another for escaping, scrambling, indenting, time and streams, even though they cover the same small group of helpers. I want them in a single test whose name says everything it checks, matching how related checks are grouped in the other suites.

Right now the first test covers safe_strcmp (including null ordering), is_substring and the is_numeric table, and a second test starts with escape, scramble_text and the rest. I'll drop the first test's closing brace, drop the second test's header, and keep a blank line between the two groups of checks. The new name, CompareTrimClassifyEscapeScrambleIndentTimeAndStreams, lists every area so a failure still points to what broke. The same kind of merge goes into the group-status, legal-token and record-entry suites.

When two bodies share one scope, local names can clash. The first part only declares structured bindings inside its loop (in, numeric), so the later locals such as all and once stay distinct. I still need to check the rest of the second body for a clash, because the record-entry suite had to rename cases-style variables. Order matters too. A fatal ASSERT in the first half would now skip the second half. The checks I can see use EXPECT, so every assertion still runs and reports on its own. No test logic changes, only how the checks are grouped.